The multiplication form and the other exercise components all live directly in the flat kv namespace. Names can collide between components, as with TextoSolucion in the sums code. Each component's code should sit in its own nested namespace. The shared random-source accessor should get a name that does not read like the C library's random().

Today FormMultiplicacion is declared in namespace kv. It draws exercises through Multiplicacion::Sortea(random(), Opciones), where random() is the project's accessor for the current random source. With every component in one namespace, free helpers from different components can clash. The sums window already has to qualify kv::TextoSolucion to reach its free function rather than its own member. An unqualified random() also invites confusion with the POSIX function. I'll wrap this file in kv::multiplicacion, and the sums code in kv::sumas. The accessor becomes CurrentRandom(). Unqualified lookup from the nested namespace still finds it in kv.

The accessor rename has to reach every caller. That includes FRMCombi, FrmMultidivi, FrmMultHuecos, Form4 and the seam test, which call kv::CurrentRandom() explicitly. The sums file changes kv::TextoSolucion to sumas::TextoSolucion. The header declaring FormMultiplicacion, and anything that names it as kv::FormMultiplicacion, probably needs the same namespace change and still needs a look. The existing test that scripts values and checks Draw(kv::CurrentRandom(), …) should keep the same results. That would confirm the rename does not change behavior.